Attaching a file whose name contains a line break produces a malformed message. GMime writes an ASCII file name into the part's header exactly as given, so a CR or LF in the name starts a header line of its own. The written message should keep the whole name inside its own header. Each line-breaking or control character should appear as "_", and the attachment should read back with its bytes intact under that name.

Today `attachFile` passes `QFileInfo(path).fileName()` to `g_mime_part_set_filename` as UTF-8 without any changes. On Unix a file name can legally hold CR, LF and other control characters, so the name can carry a break into the part's head. I can't change how GMime writes names, and refusing such files would be harsher than needed. So in this file I'll map the name first. Any character in Qt's Other_Control, Separator_Line or Separator_Paragraph category becomes "_". That covers CR, LF, U+0085 and U+2028, not only the ASCII ones. It also catches tab and NUL, which is acceptable in a file name. The mapping is one-for-one, so "\r\n" becomes "__" and the length stays the same.

The test should attach names with "\r\n", a bare "\n", a bare "\r", and a non-ASCII name holding U+2028 and U+0085. It should check that no line of `toBytes()` starts with the injected header. Reading the message back should give each file's bytes under the underscored name.